Opening a channel list can throw away work. If I have unsaved edits and open another file, they are silently lost. Worse, if I pick a .txt file, a missing file or an XML file that is not a channel list, the editor is emptied or its title is changed, even though nothing new was loaded. Opening a file, loading from the PVR or quitting should first offer to save, discard or cancel when there are unsaved changes. A refused or unreadable file should leave the list, the title and the unsaved state exactly as they were. The title should also show when there is unsaved work.

Today OpenFile sets the list's file path before it has checked anything. For a missing file it shows the error, then clears the path and resets the title. That already forgets which file I was editing. For an existing file it clears the views and empties m_list's favorite groups, services and satellites. Only after that does it check HasXmlExtension. So a .txt file leaves an empty editor with an untitled window. It then calls ReadChannelFile straight into the live m_list and ignores the result. A broken or foreign XML file can therefore leave a half-filled list on screen. Nothing asks about unsaved changes, and Save and SaveAs never clear the editor's modified state.

The root problem is that the live list gets destroyed before we know we have something to replace it with. I want to do all the checks first, including both PathExists and the extension. Then I read into a fresh ChannelList and swap it in only when ReadChannelFile returns ReadResult::Loaded. For WrongDocument I show the "incorrect file" text myself. Other failures are probably already reported by the reader, since the broken-XML case is expected to show "XML loading error", so I show nothing extra for those.

For the swap, FinishExchange already has exactly the sequence needed. It keeps the shown kind and detaches the models, the tree and the drop highlight. It builds a new CChannelEditor on the new list and reattaches everything. I'll pull that into a shared AdoptList rather than write a second copy, and have both OpenFile and the PVR load use it. One catch is that the modified listener belongs to the editor, so AdoptList must re-register it after creating the new one. After adoption, RepairNumbering may mark the list as changed, so I explicitly clear the modified state after it.

Before anything replaces the list, MayDropList asks Save, Discard or Cancel, using a new text id (345). Discard proceeds and Cancel stops before any file dialog opens. Save uses Save when the list has a path with an XML extension, and otherwise SaveAs. I then return whether the editor is no longer modified, not assume success. That way a failed write or a cancelled Save As dialog keeps the work and aborts the open. For this to work, Save and SaveAs must clear the modified flag only when WriteChannelFile returns Written. The same check guards OnLoadFromPvr and backs MayQuit. A successful Send to PVR also counts as saved, because the receiver now holds the list.

The title should show an asterisk while there are unsaved changes. SetTitleFor appends it based on IsModified. The listener calls UpdateTitle, which uses the list's own path. The writer view's SetWindowTitle callback currently formats whatever file name it was handed. That would put the temporary file from Send to PVR into the title, so it should just call UpdateTitle as well.

Tests should start from a modified, saved-to-file list. Then they try a .txt file, a missing .xml, a non-channel XML document and malformed XML. After each one they check the expected error text, the row and favorite counts, the edited cell, the file path, the title with its asterisk, the modified flag and the enabled Save button. A second test should cover the title marker. It should also check that Cancel opens no dialog and keeps the work, that MayQuit respects Cancel, and that Save writes to the current file before the next one opens.